The progress window plots every run of a pupil as points of one "tutti gli esercizi" series, so neither the legend nor the points show which exercise a run belongs to. Each exercise should have its own point series, named after the exercise, in both the errors chart and the times chart. Hovering a point must still show that run's tooltip, and clicking it must still close the dialog with that run chosen.

Today the charts put every run's point into the one "tutti gli esercizi" series, so colour and legend cannot tell the exercises apart. The fix is to group the runs by the exercise name from their information lines and give each group its own point series, named with that exercise, carrying the hovered and clicked connections. pointSeries should accept a marker size of 0 to mean no visible points, probably so that a plain linking line across all runs can stay without competing with the per-exercise points for hover and click. The band areas should lose their borders so they do not look like data lines. While I am here, I also want to make reading runs cheaper: filter blocks by pupil while reading, parse the "dd/MM/yyyy HH:mm:ss" date myself into milliseconds, and keep the run moment as a number the date axis converts.

The test chartOfAPupilWithRunsOfTwoExercises has to look up series by exercise name. Hovering near the second point of the "Il lupo e l'agnello" series in the times chart must still give the "SECONDA LUPO - 15/02/2024 09:00" tooltip ending in the mean time per answer. Clicking the first point of the "Il lupo e l'agnello" series in ANNA's errors chart must still accept the dialog with "ANNA^UNO" chosen.